The spectrum control's "Print Plots" command (8005) does nothing. It should add a page holding the shown spectra to the reports file named in the report preferences, titled "Spectrum Plot - …", and then show it. Users need this to get plots into their reports. If that file can't be used, the user should be asked, and answering No must leave everything untouched.

Today OnMoreCommand has no case for 8005, so the command falls through and nothing happens. There is also an empty ExportReportToQuibell(char*, short) stub. I'll drop it rather than build on it, because the new work needs a richer shape. The plan is to split the job into three members. OnTTPrint handles the command. ReportPrefsForOutput takes the default report prefs and overlays the control's own print colours and scales. MakePlotPage draws the plot page and stores it, and for a temporary target it hands back the temp file path through a char buffer. Splitting it this way lets a later export path reuse the page-making step.

Edge cases come next. If the configured spool file isn't a valid reports file, the user gets "No spooler file selected.\nDo you want to create a new reports file?". Answering No must leave that file byte-for-byte unchanged. m_reportBusy must also be back to 0 after the command. The test should create a fresh reports file, write it into the default prefs with preview off, and send 8005. It then checks for exactly one page with non-empty bits and a title starting "Spectrum Plot - ". Finally it covers the No path on a corrupt file.